The end-to-end SNMP tool wrapper can only reach an agent on 127.0.0.1 in the test process's own network namespace. Tests need to query agents running in other network namespaces, each at its own loopback address, using the same snmpget/snmpwalk/snmpset helpers.

Right now SnmpTools::run builds argv starting directly with "/usr/bin/" + tool. It then adds the fixed -On, -M /dev/null, -m "", timeout and retry options, then the caller's options, then "udp:127.0.0.1:" plus port_, then the operands. The address is always the local loopback. An agent placed in a separate namespace is unreachable unless the tool itself runs inside that namespace.

Rather than adding a namespace-specific option or changing the address, I'll let callers supply a launcher prefix, such as ip netns exec with the namespace name. run then starts argv from that prefix and appends the usual command. This keeps the class free of any knowledge about namespaces and works with other wrappers too. The existing single-argument constructor leaves launcher_ empty, so current callers get exactly the same argv as before. A test should check that the prefix comes before the tool path and that the empty case runs unchanged.